When the trading server's Manager API session drops, the gateway does not notice. Calls that fail because of a lost session are treated like ordinary failures. The lookups that check whether an earlier attempt took effect are among them: password verification, deal lookup, account load, and account times and registration lookups. Their failure codes are logged or turned into "unknown" answers, and nothing records that the session is gone. Every Manager API result that can reveal a lost session should feed the session state, so the gateway can reopen the session instead of failing quietly.

In FindEarlierChange and FindEarlierAccount the Manager API and library calls return an MTAPIRES. The code only compares that value with mtret::Ok or mtret::NotFound, or passes it to replycode::requestDone. The calls in question are VerifyPassword for the new and old password, DealRequest, LoadAccount inside the candidate lambda, AccountTimes and AccountRequest. If one of them fails because the session has ended, the result becomes Found::Unknown with the numeric code in the message, or Found::No. That conclusion is returned, and the connection stays in whatever state the library left it.

The wider change gives CManager a session state object. It is told the session is lost either by the library's disconnect callback, OnDisconnect, or from call results. The callback is not enough on its own. Initialize subscribes the session sink only when the library has one, and the comment there says that without it a lost session is still learned from results. So every call site has to report its result. The mechanism is the Seen helper. It takes the result and a call name, reports to the session state when mtret::sessionLost says the code means a lost session, and returns the result unchanged. Wrapping each call expression in Seen therefore leaves the surrounding logic exactly as it is: the same comparisons, the same messages, the same Found values. I prefer that to a separate check after each call. It keeps the reporting on one line per call and makes a missed call site easy to spot.

In this file the edit is mechanical. Each call that returns a result gets wrapped and named after the call, such as "VerifyPassword", "DealRequest", "LoadAccount", "AccountTimes" or "AccountRequest". Some points need care. The LoadAccount call sits inside the `!user || ...` short-circuit, so Seen only runs when a user record exists, which is right because no call was made otherwise. The AccountTimes result is tested against NotFound first, and wrapping does not change that. The two VerifyPassword calls in the password branch each get wrapped, so an old-password probe that hits a dead session also reports it. Calls that return no result, and the HasDealRequest capability check, stay as they are.

The other call sites across CManager get the same treatment: AddAccount, SaveAccount, SetPassword, PostBalanceDeal, LoadUser's LoadAccount, ServerTime, PasswordChangedMs, and WriteJournal in the deal logging. A lost session seen from any of them reaches the same state. Reopen is added alongside so that someone can act on that state. Whatever decides to call Reopen probably lives elsewhere and still needs a look.

A test should use a fake library that returns a session-lost code from DealRequest, AccountTimes, AccountRequest, LoadAccount or VerifyPassword. It should assert two things: the session state is marked lost with the call's name in the reason, and the returned EarlierChange is the same as before, including the numeric code in the "lookup failed" text. It should also show that ordinary failures, such as NotFound from AccountTimes, do not mark the session lost.